The stage table that decides which generation steps run tests options by bare integers: 81, 143, 147, 87–90, a 133–172 range with a dozen exceptions, and so on. A reader cannot tell which option a stage depends on without looking up the number, and a renumbered option would silently break these checks. The same numbers are repeated in the file checks and in the option-rule code. I want every option reference to read as the option's meaning. I also want the grouped "speeds changed" and "rule options changed" tests to be usable outside this table. Generation behaviour must not change at all.

Today every option test in `Table()` is written with raw numbers. `On(c, 6)` is tied to the civilization file variant. `Value(2) != 75` gates strategic defence interception. `AnyOf({94, 96, ..., 109})` gates art styles. Two file-local helpers, `SpeedsChanged` and `RuleOptionsChanged`, hide longer lists. The first tests keys 115 and 117–122 for being off and 123–125 for being on. The second walks 133 through 172. It skips 138, 155, 171 and 143–151, and it also compares `Value(132)` against 50 and `Value(155)` against 0. Nothing says what any of those numbers mean. The same integers also appear in the required-file checks and in the option-rule tables, such as the clamp order, the penalty-deciding keys and the ranged unit chains.

The real fix is a single header of named option keys, `config::option_keys`, shared by config and generation code. I alias it as `keys` here, the same way the other files do. I prefer this to local `constexpr` names in each file: that would keep the numbers in several places, and the whole point is one source of truth.

The two grouped predicates move into a shared `option_groups` header. They take the options object rather than a `StageContext`, because the checks code has no stage context. It probably wants to ask the same questions about options. Stages 42 and 45 then wrap them in small lambdas that pass `c.options()`. I could have kept them here and duplicated them where needed, but a second copy of the 133–172 exclusion list is exactly the kind of drift this work is meant to remove. Since `simple_stages.h` is being broken up, the include list changes to the new stage headers. Those are probably where `CopyIdleButton`, `CopyTechnologyButtons` and `CopyUnitFallbackAndText` now live, and I need to confirm that each of them still resolves.

The main risk is mapping a number to the wrong name, so I check each one. Key 103 is `kAsianShipStyle` in the art-styles stage. Key 87 appears twice, once in early units and once in city styles, and both must become `kEarlyUnits`. Key 147 feeds both magnetic roads and the route-model stage. `LineItem(13)` stays a literal, because it indexes a line item, not an option key. The default values 75, 25, 51, 16 and 8 stay as literal comparisons in the lambdas. The moved `RuleOptionsChanged` must keep its exact range, its exclusions and the two value comparisons. `SpeedsChanged` must keep its exact off and on sets.

Beyond this file, the checks, the clamp order, the penalty-deciding keys, the flag shapes, the land and sea chains and the Next War and Future Life part lists all switch to the same names. Any other place that still spells an option by number should get a look, too.

For tests, I want a table that pins each named key to its old integer value, so a later renumbering fails loudly. I would also enable each option in turn and assert that the set of enabled stages matches the old behaviour. For `RuleOptionsChanged`, the tests should pin the edges. Keys 133 and 172 turn it on. An excluded key such as 138 or 151 alone leaves it off. `Value(132) != 50` turns it on. For `SpeedsChanged`, turning off 116 alone must not trigger it, while turning off 115 must.